Several road tests copy the same block that waits for the downloaded lesson package to be complete. That block creates the unpack folder, then polls until the independent reader extracts exactly record.xml and record.flv. The copies should be merged into one shared wait so any change to the check is made in one place.

Today each test (the recorded-lesson download, the restart-after-kill resume, and the homeless second start) creates `unpacked` itself. Each then calls `form_.Await` with a lambda. The lambda checks that `package` exists and that running `QVSDK_READ_GR` under `OXLA_ROAD_PYTHON` prints exactly "record.xml\nrecord.flv\n". Only the description string differs between the copies. I'm moving this into a protected helper on the shared fixture, next to `PressLessonDownload`. It takes the package path, the unpack directory and the description, creates the directory, and returns the `Await` result. Returning a bool rather than asserting inside keeps each caller's `ASSERT_TRUE(...) << form_.Output()`, so failure messages stay the same.

The lambda captures by reference. That is fine because `Await` runs synchronously inside the helper. The quoting around the package path stays as it is. Each test then makes a one-line call with its own description. Behaviour must not change, so the existing tests are the check.